ABI tables that declare a `bitset` field cannot be converted to Arrow columns today, because the Arrow path knows nothing about that type. Bitset leaves should become readable text columns, written as a string of '0' and '1', so that such tables export like any other.

The leaf type list now has Bitset, with binary decoding and a to_string that writes the highest bit first. The Arrow side has two switches over AntelopeType. In SchemaMaker, the text-like leaves (symbol code, keys, signature and the others) map to NANOARROW_TYPE_STRING. In ColumnSink::leaf, each text-like case reads the value from the ByteStream and appends it with text(). Bitset falls into neither switch, so a bitset field has no column type and no way to be filled. I could map it to a binary or boolean-list column, but the project already treats bitset as a text type with a '0'/'1' string form. A string column keeps the Arrow view the same as the JSON and text forms.

So in the schema, Bitset joins the case group that ends with Signature. In the sink, I read a Bitset and pass v.to_string() to text(), the same way Name is handled. A failed read stops there. The reader probably refuses bits set past the size and short input, and that error should surface. A test should check that the schema type is utf8 and that a value such as 098b01 lands as "110001011". An empty bitset should give "" and not a null.